The browser build of the converters fails to compile. Its standard library has no std::make_unique_for_overwrite, and the colour-pair table builder, the ASCII-art glyph table and the block-colour cell table all use it. These tables are needed before anything can be shown on the page's canvas, so the build has to compile without changing what the tables hold.

buildColourPairTable allocates 64 * 64 * 64 bytes with std::make_unique_for_overwrite and leaves them uninitialised on purpose, because every entry is written straight after. The ASCII-art init (both glyphTable and the static searched table) and TFX_BlockColor::init do the same with kKeys bytes and kTableSize Cells. The library in the browser build does not provide make_unique_for_overwrite. Switching to make_unique would value-initialise the whole table, which is wasted work on large blocks that are about to be filled anyway. Wrapping a plain new[] in a std::unique_ptr of the array type gives the same default-initialised storage and the same delete[] on release.

I'm changing all four sites the same way and adding a short comment at three of them (the static searched table shares the glyphTable one) on why new[] is used, so nobody later "tidies" it back. The results must not change. The existing table tests should still pass, since the contents are fully written either way.